The DOGS output family is not connected to the common device-writer interface the way PostScript and Tektronix are becoming. The plotting driver cannot route pen moves, drawing and area starts, pen changes, arcs and hardware text to the DOGS writer through that interface. Callers would have to handle DOGS separately. The DOGS writer should take part in the shared interface with the same behaviour the old DOGS path had. That means coordinates relative to the window origin, line types chosen from the pen code or the style table, arcs clipped to the window, and a proper macro end.

Today DogsWriter is a standalone class. It has its low-level primitives: dplots, dplot, dscale, dpen, dstyle, dogarc, darc3p, dsymbl and dogfit_end. Nothing turns the generic plotting events into calls to them. The header change makes it derive from DeviceWriter, and the style table moves into its own header. So the remaining work here is to implement the overrides: pen_move, start_plot, start_drawing, start_area, change_pen, end_drawing, arc and hardware_text.

For coordinates I need DOGS units relative to the current window. X is x minus window_xmin. Y is y minus window_ymin, scaled by scale_x over scale_y so both axes share the x scale. I put these in two small helpers, dogs_x and dogs_y, so that moves, arcs and text cannot drift apart. The rest is mostly wiring. start_drawing emits dplots with the configured dogs_version. start_area calls dscale with the offsets multiplied by unit_factor and scale_x divided by it. It passes whether the record code is 21 and the dogs_set_scale option. end_drawing closes any open fit with dogfit_end, then ends the macro with dplot(0,0,...). The end code is kEndWithStyles or kEndWithoutStyles, depending on dogs_line_styles. It also flushes the stream. Every entry point except start_plot calls bind(ctx.hplcom.output) first, because the output stream can change between plots.

Pen changes have two modes. When dogs_line_styles is 1, I install the style table and call dstyle only if the line type, pen code or ink differs from the last one emitted. Otherwise I map the pen code to a fixed DOGS line type. Pens 35 and 4 go to LT10, 5 to LT11, 6–8 to LT12, 10 and 12 to LT15, and anything else to LT9. In that mode the dpen call happens only when the pen code changes. start_plot resets line_type_ to 0 and the three last-pen trackers to -1, so the first pen of each plot is always emitted.

Arcs are the real work. DOGS has no clipping of its own, so I clip against the store's window with clparc from the shared arc_clip header. I clip here rather than passing the arc through raw the way the PostScript writer does. For mode -1 I swap start and end to get the counter-clockwise sense. For mode 2, a full circle, the end angle equals the start angle. A piece that comes back full becomes a 360° dogarc from the start point. Partial pieces with a sweep over 180° go through dogarc with the sweep in degrees. Smaller ones go through darc3p with the midpoint, which avoids ambiguity in three-point arcs near a semicircle. Afterwards I invalidate worka1.last_x and last_y so the next move is not merged with a stale position. The function returns true to say the device drew the arc itself.

For hardware text, I normalise the angle to 0–360°. The height is unit_factor times text_height. Slant above 0.09 is signalled by passing a negative character count to dsymbl, which is how DOGS marks slanted text.

Tests should check several things. The pen-code-to-line-type table, including the default. Suppression of repeated dstyle and dpen calls, and the reset on start_plot. The y scaling when scale_x differs from scale_y. A full circle, a clipped arc crossing the window edge, and the split at 180° between dogarc and darc3p. Reversal for mode -1. The end code chosen by dogs_line_styles, and that an open fit is closed before the end record. The negative count for slanted text.